When a stored payment or receipt document that pays only part of a credit invoice is opened again, its rows show an outdated open amount. A stored document loads `total` as saldo + sisa, the figures from when it was saved, and it does not count what other settlement documents have paid on the invoice since. The invoice list and picker in the edit form also count the document's own earlier rows as already paid. Re-opening a document and saving it unchanged should work, and every figure shown should be what the invoice has open without this document.

At the moment the open amount of an invoice is built from SqlTotalFaktur minus SqlTerbayarFaktur. The second part sums `saldo` over every settlement row that names the invoice, including the rows of the document being edited. MuatPelunasan takes `total` from the stored saldo and sisa. Suppose document A pays 120 of F2's 300 and then B settles the remaining 180. When A is opened again it still shows 300|120|180, and saving it should then be refused because F2 no longer has 180 open. FakturTerbuka and sqlPilihFaktur in the form take A's own 120 off the total, so they understate what A may pay.

I'll give SqlTerbayarFaktur, SqlSisaFaktur and FakturTerbuka an optional document key, `kecuali`, that leaves that document's rows out of the sum. The default stays empty, so callers that are new documents keep working as they do now. MuatPelunasan will compute each line's `total` from the live invoice using the document's own number, and `sisa` becomes total minus bayar. If the invoice row is gone, the left join gives NULL. In that case I keep saldo plus sisa as stored and let the save refuse it, rather than inventing a figure. The form passes m_dok.nomor into both the invoice list and the picker. sqlPilihFaktur can then reuse the shared helpers and drop its own hand-written SUM.

Separately, when exactly one means-of-payment line exists, a typed bayar should carry into that line's amount. A tick alone changes only the total to pay. A small helper can cover this for the one-line case, and it should not touch anything when there are several lines. The test should cover both payments and receipts in three cases: nothing else settled F2, B settled the rest before A is opened, and B settled it after A was opened. Each case should pin down the loaded total|bayar|sisa, whether the save is refused, and the stored saldo|sisa together with F2's remaining open amount.